The tests that run the reader over the real measurement files in tests/data/xrdml no longer fit the suite. They still include the shared test support from its old place and sit in their own test namespace. They also check the reader against a second, hand-written parser of the intensity lists, which is untested and could share the reader's mistakes. I want these tests to state the expected counts and values from the files directly. They should be short and read like the neighbouring test files. They must keep covering the one-scan file, the 91-scan file, the two-axis failure (status 15) and the refusal of 401 scans (status 16).

Right now the file includes "support.h" and "g_f/files.h" and opens `orvalt::xrdml::test`. A local `list_of` walks the file with `LineReader`, finds the n-th line holding `<intensities` or `<counts`, and reads the numbers after the `>` with a stringstream. Every data check compares `ORVALTDATA1` or `ORVALTDATATOT` against that helper. Each test also builds its path, a default `Pass`, and a run of calls; in the success tests each call is followed by `ASSERT_EQ(status.ierr, 0)`. The support header now lives at "tests/support.h" and its helpers are in `orvalt::test`, as the other test files use it. So this file has to follow that layout: `orvalt::xrdml` with `using namespace orvalt::test`, and "xrdml/reader.h" included directly.

The deeper problem is `list_of`. It is a second reader with no test of its own. It takes the text after the first `>` and stops at the first non-number, so the closing tag ends the read. If it and the reader agreed on a mistake, the test would pass anyway. I would rather pin literal facts taken from the data. The empyrean scan has 196 points, starting 8, 11, 6, 10, 10 and ending 6. The last polefig scan has 1199 points, starting 17, 18 and ending 12. With those, the reader answers to the file and not to a copy of itself. Only the cmath include was there for the `sqrt` check, and that goes with it.

To cut the repetition, `Pass` takes the file name and resolves `real_file` once. It gets two small members: one runs `ORVALTDATA1` for a scan and returns the first `ny` values of `y`, and one runs `ORVALTDATATOT` over `nscans` and returns the same way. The repeated per-call `ASSERT_EQ(ierr, 0)` becomes a single `EXPECT_EQ(status.ierr, 0)` at the end of each success test. If a call fails midway, the literal value checks should probably fail too. Whether `ierr` stays set until read still needs a look in the reader.

The weighted sum needs care. I build the expected odd-scan total by loading each odd scan with the reader and adding. Here the independent parser is not needed, because single-scan reading is already pinned by the literal checks on scan 91. While looping over odd `s`, I set `weight[s]` to zero for `s < 91`. Index `s` is scan `s+1`, so this zeroes scans 2 through 90. That is the same set the old loop reached with `weight[s-1]` over even `s`. It is an easy place to slip by one, so I want the 91-scan sum to equal the summed odd scans exactly. The expected vector is sized 1199 to match the scan length already asserted.

The two failure tests become one, with a second `Pass` for the 401-scan file. The AlGaAs file still has to count one scan, because its list element is named counts, with `ierr` 0. It then gets 15 from `ORVALTPAR`. The 401-scan file still has to report 401 scans and `ierr` 16. I drop the `ERRCHECK` throw and the exact "Too many scans in file (maximum 200)" text from this file. Whether that message is pinned elsewhere in the suite is something I still have to check before relying on it.

What must hold afterwards: the one-scan file gives census 1 and the averaged wavelength `(1.5405980 + 0.5 * 1.5444260) / 1.5`. It gives positions 30.05 to 41.75 and time 0.44. Its 196 values match the literal head and tail, and summing one scan returns the same vector. The 91-scan file gives the scan-91 parameters -179.7, 179.7 and 2.0. Both refusals keep their status codes.